In the fault-injecting platform used by the tests, Write and WriteAt each carry their own copy of the rule that trims a write to what fits on the simulated disk: first the room to grow, then the remaining disk space, which the write then uses up. Two copies of one rule can drift apart, so that a positioned write behaves differently from a write at the current position when the disk fills. I want one definition of that rule, used by both calls, with the same disk-full behaviour as today.

Today both Write and WriteAt call FitsInRoom with the handle, the count and a position (-1 for the current one, otherwise the offset). Each then clamps the result to disk_space_ when that is non-negative and the count is above zero, and subtracts what it allowed from disk_space_. If nothing is allowed for a non-empty write, both return kDosOk with nothing written; Write also sets *actual to 0 on that path. The clamping block is the same in both places, and only the position differs.

I'll add a private helper, FitsOnDisk, declared next to FitsInRoom in the class and documented as covering both the disk space and the room to grow. Its body is exactly the old block. Each call site then becomes a single const assignment. I'm keeping FitsInRoom as it is, because it still accounts for the room to grow on its own and the helper builds on it. Its comment changes to say it handles the room alone. The order stays the same: room first, then space, so disk_space_ is charged only for bytes the room allows.

The edge cases are the same as before. A count of 0 leaves disk_space_ alone. A negative disk_space_ means unlimited space. Returning kDosOk with zero bytes on a full disk still happens at the call sites. A test should pin this down for both calls: with a small disk space and a set room to grow, each write is cut to the smaller of the two, later writes find the space used up, and a write to a full disk reports success with nothing written.